The table tool's export command writes only CSV, even though the program's own view export can already produce TSV and JSON. Someone exporting to a .json or .tsv file silently gets CSV under that name. Export should pick its format from the output file's extension, or from an explicit format option, and should be able to write plain field names in the header instead of the typed "Name:Type" form. A name or format word it does not recognise should be refused as a usage error, with nothing written. The command's own help should be reachable as "export --help", "help export" and "--help export", and the same should hold for every other command.

Today the export command in Run always builds CSV. ExportRows appends the typed header through AppendHeader and each record through AppendRecordRow. When --output is given it writes the whole file after RefuseOwnInput; otherwise it streams to standard output. Nothing looks at the output's extension, so "a.json" gets CSV bytes. The program's view export, reached through ViewText, already knows TViewFormat and can write TSV and JSON, so the tool and the program can disagree about the same view.

The fix I want is to carry the format in TExportOptions (a Format field defaulting to Csv, plus NameTitles) and have ExportRows write through the same row writer the view export uses: Begin for the header, Row per record, and Between for the separators that JSON needs. I could instead add JSON and TSV emitters inside the exporter, but that would give two writers that can drift apart. Sharing one is what makes "the program's view export of the same view is the same text" a real guarantee. The address-order path in WriteInAddressOrder now formats batch rows through the writer too. The separator has to be inserted when the rows are emitted, in the `add` and `write` lambdas, and not when they are formatted, because the batches are built out of order.

Format choice goes into a small ExportFormat helper. An explicit --format wins, case-insensitively through ViewFormatNamed. With no output, the format is CSV. Otherwise ViewFormatOfName maps .csv, .tsv, .tab (in any case) and .json, and a name without an extension means CSV. A name with some other extension, such as b.txt or b.xml, is refused with a TUsageError that suggests the extensions and --format, rather than being written in a guessed format. --header accepts only typed or titles. Both checks must run before anything is opened for writing, so a refusal leaves no file behind. Existing calls that exported to odd names must now pass --format. The special-target test's export to a planted symlink has no usable extension, so it gains "--format csv" to keep testing what it meant to test.

The help text becomes per-command, built from a table of command entries. "COMMAND --help", "help COMMAND", "--help COMMAND", and -h anywhere among the arguments all print only that command's usage and exit 0. lookup needs care: it takes its value as loose words, so "--help" must mean help and not a value to look up. Its help should name the installed tables directory, which is why the test includes UserTables.h for InstalledTablesDir. "help" with an unknown command is a usage error with exit 2.

Edge cases for the writer: a cell containing a tab must be quoted in TSV but not in CSV, and escaped as \t in JSON. An empty view in JSON must still produce "[]\n". Titles mode uses the field names converted from cp1252 to UTF-8.

The tests should pin down the exact bytes for each extension and --format combination, including --header titles with sort and descending, and --find and --filter in JSON. They should check that ViewText's JSON equals the tool's output. For refused names and words they should check exit code 2, empty stdout, the message, and that no file was created. A further test should check that the batched address-order path matches the plain loop for every format, with small batches. The last one covers each help spelling, and that the full usage lists every command.